Waiting on a process handle with a finite timeout can last much longer than asked. If a signal interrupts the wait, the wait starts over with the full timeout again. A process that gets signals often, such as the event tests that poll children, can then wait far past the limit or never time out. The timeout should cover the whole wait, counted from when it starts.

Today wait_for_process turns the milliseconds into one int timeout, which is -1 for INFINITE or anything above INT_MAX. It calls poll on the pidfd in a loop that retries on EINTR, and every retry passes the same timeout, so each signal restarts the clock. The fix is to take a CLOCK_MONOTONIC deadline once before the loop. On each pass I compute what is left, borrowing a second when nanoseconds go negative, and clamp to zero once the deadline has passed, so a late retry still does one non-blocking check and returns a timeout. I switch to ppoll with a timespec instead of converting back to milliseconds for poll. That keeps nanosecond precision and avoids the int bound. The old check on INT_MAX no longer matters, because a large finite value simply becomes a far-off deadline. INFINITE still passes a null timeout, and no signal mask is passed.

An edge case is that the deadline is computed even for INFINITE, but it is never used then. Overflow of tv_sec is not a concern for a DWORD of milliseconds. The file needs the time.h include. A test should interrupt a bounded wait on a live child with repeated signals and check that it returns WAIT_TIMEOUT close to the requested time rather than much later.